The database tables object exposes twelve data sources, one for each table and query. Nothing checks that each one carries the name the forms look it up by, is bound to its own dataset and has the right automatic-editing setting. A slip in that wiring would go unnoticed until a grid showed the wrong table or refused to start editing on a keystroke. I want a test that covers every data source so that any such slip fails at once.

TDatabaseTables owns the datasets (Company, Contacts, Supplier, Parts, Services, ServiceItems, QuotesAndInvoices, QuoteInvoiceItems, PurchaseOrders, POItems and the two list queries ServiceItemsList and QuoteItemsList) and a DataSource member for each. The existing TheTenTableFilesInOrder test in this file covers only the ten table file names and their order. The data sources are wired in the constructor, probably by hand, so a copy-paste error such as the wrong dataset pointer or a swapped objectName would compile and run without complaint.

I will add one table-driven test instead of twelve separate ones. It builds TDatabaseTables from a TestContext and holds one row per source: the source, the expected object name, the dataset it should point to and its autoEdit flag. A loop checks all three properties, with SCOPED_TRACE on the name so that a failure shows which source broke. The name strings matter because they are what other code finds the sources by, and several are inconsistent, for example QuotesAndInvoicesDataSet for a source and the short dsPOItems. They are pinned exactly as they are. I compare dataset() against the address of the member dataset, because a bare non-null check would miss a swap.

In my reading of the wiring, only DataSourceServiceItems and QuoteInvoiceItemsDataSource should edit automatically. Every other source, including both list queries, should not. I still need to confirm this against the constructor before I rely on it. No constructor arguments beyond the UI and the folder are needed, and the tables do not have to be active.